The command line can turn a project into a PDF report or a CSV table without opening a window, but it cannot produce the next phase of a project. That step is only available from the window today, which makes it impossible to script a chain of phases. I want a `--next-phase OUT.vlq FILE.vlq` option that writes the next phase of FILE to OUT and ends with the usual exit codes. A project that cannot yet go to the next phase, such as one without computed weights, must be refused with a one-line error and nothing written.

Today every command-line export goes through an ExportOption whose write callback takes a loaded Workbench and an output path. runExport loads the input into a bench, calls write, and maps the outcome to kDone, kUnwritable and the other codes. handleCommandLine picks the option and hands it to runExport. That suits PDF and CSV, which read the bench's current state. Producing the next phase is different. It should work from the file as it stands, because a bench would probably recalculate, repairing an input that breaks its rule instead of refusing it. So I would rather not force the next phase through the Workbench.

Instead of adding a special case in handleCommandLine, I give ExportOption a second callback, run. It takes the output path, the input path and the language, and answers the exit code itself. The existing PDF and CSV entries get nullptr for run. The new "next-phase" entry, with OUT.vlq as its argument name, has a null write and uses runNextPhase. handleCommandLine checks run first and falls back to runExport otherwise. That keeps the help listing and the argument parsing, which already iterate over exportOptions, working for the new option without further edits, though I should confirm that the parser only uses the table's name and argument fields. runNextPhase is declared before the table because the table refers to it.

runNextPhase calls writeNextPhaseFile from a new NextPhaseCommands header, passing the absolute input path. It prints any notice to stdout and prints any error on stderr as "velquor: " followed by a single line. It then maps NextPhaseFailure None, Unreadable, Refused and Unwritable onto kDone, kUnreadable, kRefused and kUnwritable, with kRefused after the switch as the fallback. That shared module needs writing, along with a CliNextPhase text in both languages for the help line. The failure text is SaveFailed, which only matters if some path reports it generically.

A test should run `--next-phase` on the sample and check several things: exit 0, an empty stderr, and an output file with the VLQ header, CRLF lines, a CI1 value and a "Previous phase" content note. A second case is a project with no weights. It should exit 1 with exactly the one-line message naming the absolute input path, and the output file must not exist. That pins down both the refusal and the promise to write nothing.